Several tests swap a global or a member (MainForm, ProgramFolder, ListControl, a pane's WindowlessControl) and put it back by hand afterwards. If an assertion aborts the test or the restore line is skipped, the change leaks into later tests. Each swap should be undone on every exit path so tests stay isolated.

In AFailedDockLeavesAPaneWithoutLoaderOrGraph, the test sets MainForm to nullptr, calls Build(), and then assigns mainForm back. That works only while nothing between the two assignments throws or returns early. The same pattern appears in the list-pane tests and the stills tests. The stills tests are the worst case. They save the real WindowlessControl in a local and have to restore it after every SaveBMP call, including inside a loop. I plan to add one small RAII helper, test_support::ScopedValue, that stores the old value and writes it back in its destructor. Each test then declares one of these in the narrowest scope that still covers the calls that need the swapped value.

For the dock test, the helper needs its own block around Build(). That way MainForm is restored before the expectations run, which matches the order today. For the same reason, SaveBMP's result goes into a bool declared outside the block. The test should still log the "no video panel to dock into" error exactly once and leave GInfoLoader and GInfo null.